When a region runs in several workers, nothing of the chunks' output is combined until the very last worker ends. Only then are all the tables joined, the site reports copied and the messages read. This leaves a long stretch of work at the end of every run, and every worker's folder sits on disk until then. I want each chunk's tables joined as soon as it and all earlier chunks have finished, and its folder cleared once joined. The final tables, site reports and messages must stay exactly as before, including when the run is stopped or a worker fails.

Today `RunRegionInWorkers` waits in its poll loop until every worker has ended. Only then does it work out `joined`, the count of leading chunks with status 0, and `withPrefix`, which adds one more if the next chunk was stopped. For each table name found in chunk 0's record folder it calls `JoinChunkTables` on that prefix. It then walks the chunks backward to copy each site report from the last chunk that wrote it, and finally reads and shows the messages of the chunks up to `withPrefix`. All of that reading and writing happens after the `workers-ended` mark, and every worker drive is kept until `RemoveSideBySide` runs.

Chunks end at different times, but only the head of the chunk order can be joined safely. I plan to turn the join into something that stays open for the whole run. A small class in an anonymous namespace will hold one output stream per table, writing under the `.join` temporary name. It can be opened, have chunk tables appended to it in order (skipping the heading after the first part), be finished by flushing and renaming over the target, or be discarded. `JoinChunkTables` becomes a thin loop over it, so its callers see the same behaviour. One difference: a read failure in the old version returned without removing the temporary. With the new version every failure path goes through one `Fail` that discards.

Inside the run, `addEndedChunks` advances `added` while the next chunk in order has status 0. I am assuming status reads as nonzero until the worker has actually ended, and that still needs checking. Chunk 0 decides the table names and their heading counts, 3 for `_yield_` tables and 2 otherwise, and opens every join. Each chunk then appends its table where one exists. I will call this after each poll pass, and a join problem sets `outcome.problem`, which stops the run just as a failed worker does. After the workers end I call it once more, and then add the stopped chunk at `joined` if there is one. That keeps the old "prefix plus a stopped chunk" rule. A stopped chunk's drive is not removed.

The site reports cannot wait, because the chunk's drive goes away once its tables are joined. So I move each chunk's site files into `scratch / "site"` in chunk order. A later chunk's file replaces an earlier one, which gives the same "latest writer wins" result as the old backward walk with its `taken` set. This relies on `fs::rename` overwriting an existing file, which it should do on POSIX. At the end those kept files are copied into place as before, but only when something was added and no problem exists. Messages are gathered as each chunk is added and shown in chunk order at the end. That keeps the showing at the end while the reading happens early.

On failure the targets must stay consistent. A failed worker still leaves its finished prefix finished and renamed. A failed join discards every temporary, so every target table is left as it was. Drives that were already joined are gone by then, so "the worker drives stay for a look" now covers only the ones not yet joined. Because `joined` now means the count before the stopped chunk and `added` includes it, `stopped` becomes `added < workers.size() || joined < added`.

A test should run several chunks that end out of order. It should check that the joined tables match a single-process result byte for byte, with headings kept only once, and that each joined drive is removed before the run ends. It should check that a site report comes from the latest chunk that wrote it, and that messages appear in chunk order. A stopped run should contribute the stopped chunk's rows. A forced join failure should leave the existing target tables untouched with no `.join` files left over.